The player ignores keyboard shortcuts from the desktop and anything dragged onto its window from another program. Nothing gives another part of the player a way to have files or addresses opened on the window's thread. Users expect desktop keys to work and dropped files or text to open in the player.

FrameWindow is the invisible top-level window that owns the three skinned windows. It already handles WM_RELAYOUT and WM_BRING_FORWARD, the second sent when a later start of the player asks this one to come forward. It is the window with keyboard focus, so WM_KEYDOWN and WM_DROPFILES arrive there. Today its handler sends both to DefaultHandleMessage, and the keys and drops are lost. The backend now reports modifiers with keys, and in WM_DROPFILES it passes a path or dragged text as UTF-8. I give the frame a third private message, 0x8000 + 2, next to WM_BRING_FORWARD. Application::RequestOpen posts it, and the frame calls OpenRequested when it arrives.

The frame should stay a thin router. Drops go to Application::OnDrop along with wParam, which tells a file from text. The lParam pointer is valid only during the call, so OnDrop must copy the string. Keys go to HandleDesktopKey, which lives in its own desktop_keys unit, so the frame holds no key table. I also update the class comment to explain why keys and drops arrive at this window. For tests, RunningPlayer gets PressKey with modifiers and ListPaths. The headless backend gets DropFile and DropText. A test should then show that a dropped path reaches the playlist in order and that a key with modifiers is handled before PressKey returns.